The loopback listener for the OAuth redirect takes the first connection it gets and treats it as the redirect. A favicon fetch, a port probe, a stray local client or a connection that sends nothing ends the wait with an empty query and a success page, and a silent peer holds everything up until its read time-out. A request that arrives in several writes is read only in part. Only the real redirect should end the wait. Every other connection should get a fitting status and leave the wait running. There should also be an overall limit after which the listener gives up.

Today `serve` calls `accept4` once and sets `SO_RCVTIMEO` on that one connection. It does a single `recv` into a fixed 8192-byte buffer and passes whatever came in to `oauth_query_from_request`. It always sends `oauth_response()` and then calls `on_redirect` with the query, even an empty one. So the first connection to arrive decides the outcome. A time-out or an error reads as an empty request, and the existing test even pins this: a silent connection gets the success page after the time-out and an empty event. Any local process that connects before the browser does ends the wait with nothing useful.

The fix is to keep serving until a request is actually the redirect. I need a classifier for the request head. The first line is decoded loosely and split at runs of white space, as the query parser already does. It must have exactly three pieces, the method `GET` in that exact case, a target starting with `/`, and an `HTTP/` version. If the target is `/` followed by a non-empty query, the request is the redirect. A well-formed GET anywhere else, such as `/callback?code=1`, `/favicon.ico`, bare `/` or `/?`, is answered 404 and the wait goes on. Anything else, such as `POST`, a lowercase method, two or four pieces, or TLS bytes, is answered 400. A head that grows past the limit without ending gets 431. A peer that closes before its head ends gets no answer at all. I give up the old habit of answering every peer with the success page, because it is what made a probe look like a login.

I could keep the single blocking thread and loop over `accept`, but then one silent connection would stall every later one for its whole read time-out. Instead I make the sockets non-blocking and `poll` the listener together with every open connection. Each connection keeps its own deadline and its own buffer, so a request can build up over several reads, and a silent peer is dropped unanswered at its deadline while others are served next to it. A head ends at `\r\n\r\n` or at a bare `\n\n`, whichever comes first. Answers are written with `send_now`, which does not wait, because a few hundred bytes fit a fresh socket buffer and a peer that has left is not my problem.

The signature changes from a bare `timeout_ms` to a limits struct. It holds the per-connection read time-out and an overall wait, so the listener closes itself when no redirect arrives. Callers of `oauth_listen` elsewhere still need a look. When the redirect is served, or the wait ends, the listener closes the remaining connections, and later connects are refused as before.

The edge cases are UTF-8 in the head, tabs and runs of spaces, a query only on a later header line (that is elsewhere, not a redirect), and a very long request without a line end.

The tests should pin several things. The redirect cases still give the same success bytes and query. A table checks the classifier on its own. One listener should survive a run of 404, 400 and 431 answers and an early close, then report exactly one event for the real request. A request split into delayed writes must come through whole. A silent connection must be dropped at a short time-out, and when its time-out is long, the redirect on another connection must still come first and the silent one must close along with the listener. With a short overall wait, connects must soon be refused and no event must appear. The old silent-connection test goes, and the loopback test now releases the listener with a real query.